When new lines are appended at the end, the memo view redraws every visible line, not just the new ones. Keeping a following log view current at a steady line rate costs much more than it should. Appending should draw only the new lines, and that cost should be measurable.

Today paintEvent decides which lines to skip using e->rect(), the bounding rectangle of the dirty area. When lines are appended, a scroll dirties a top strip and the catch-up dirties a bottom strip. Their bounding box covers the whole viewport, so no row falls above dirty.top() or below dirty.bottom(), and every visible line gets laid out and drawn again. I want to test each row against the actual QRegion instead. Each row becomes an aligned rect spanning the viewport width, and I check it with dirty.intersects(). Rows in the untouched middle then keep their pixels and their cached layout. Using the region keeps the existing skip path, which already stores an unused layout in shown for the next paint.

To make this observable I am adding a linesPainted_ counter, incremented after each layout->draw, with a const accessor. The benchmark can then report lines painted per appended line, where 1 means each line is drawn once. A test should fill the view, let it settle, append one line or, in a second case, three lines, and wait for upToDate(). It should then check that the paints drew between added and added+1 lines, allowing one row cut off by the bottom edge, and that the bottom line is 49+added.